The held-out report shows only how well the network, the hand-crafted evaluation and the recorded score fit their targets. It doesn't show how large their scores are. A network whose scores inflate from one generation to the next meets the search's centipawn margins at other places, even when its fit looks fine. The report should also give each evaluator's mean absolute score.

Right now held_out_losses walks every step-th usable record. For each one it adds the network's and the HCE's error against the blended target and against the result alone, and the recorded static_score's error as well. At the end it divides each sum by the position count, but only when that count is nonzero. None of this measures scale. I'll accumulate std::abs of net, hce and int(records[i].static_score) into three new size fields alongside the losses. They join the same divide-by-positions loop, so an empty set stays at zero and doesn't divide by zero. The cast to int before abs matters because static_score may be a narrow integer type, and taking abs of the int avoids any ambiguity. Absolute value is the right measure because sign cancels in a plain mean.

The struct needs the three fields, and the tool's printout needs a line for them. A test should pin recorded_size to the hand-computed mean of |static_score|. It should also check that handmade_size equals recorded_size where the records came from the HCE, and that network_size is positive.